When a single response channel serves a stereo engine, both channels are convolved in full even when they carry the same signal, as a mono source sent to two outputs does. That doubles the work for nothing. I want the engine to do that work only once while the two inputs are identical. The moment they differ, at any sample, inside a block or while background segment work is half done, both outputs must stay exact. The same must hold again after a reset. Linked stereo on a mono response is common, so the saving matters. Exactness must not suffer for it.

Today `writeInput`, `addOutput` and `completeHeadBlock` all loop over `numChannels`. Each segment's `numTasks` is fixed at construction. So with one response and two channels, every partition product and FFT is done twice, even when the inputs match sample for sample. My plan is to track how many channels are live, starting at 1 when `responseChannels == 1`. The first channel's output gets copied into the second for as long as their chunks compare equal. On the first chunk that differs, I split. I first bring each segment's job up to date with `finishJob`, and then copy the first channel's state into the second: head history, ring, segment inputs and output halves. That has to be the whole state, because since the last reset the second channel's past has been the first one's past, so a copy continues it exactly. Recomputing the second channel from scratch is not possible, because that history is already gone. `numTasks` stops being const, because it now depends on how many channels are computed. `reset` puts the engine back into shared mode, since all history is silence then.

The risky moments are a split in the middle of a head block, and a split while a segment's spread-out job is partway through. For that reason the test has to feed the engine in odd-sized blocks. A split at sample 0 matters too, and a split right after reset.

The test file needs a way to build a `SparseInput` from an arbitrary signal, so that the right channel can be the left one with changes. I'll add an explicit constructor taking a vector, and move the non-zero scan into a helper that both constructors call. Its bound has to become `samples.size()` rather than `length`.

The test uses one decaying-noise response of 40000 samples and a two-channel engine. The left input is sparse. The right input equals it until `partAt`, and from there on every 997th sample is set to 0.5. I run `partAt` over 0, 1, 5000, 20011 and 37000, resetting the same engine each time so the reset path is covered as well. I process in blocks of 77, so splits fall mid-block and across segment boundaries. Then I check that the worst error on both channels, relative to their joint peak, stays below `minus100dB`.